When a program calls WDialogLoad again on a dialog that is already showing as a page of a tab control, the page should stay where it is. It should keep its parent dialog, its tab control and its window, and the user should still be able to reach its fields. Closing the window that holds the tab control should still unload the page. Today a reload probably detaches the page and leaves it orphaned.

In the kit model a tab page records which dialog and which tab control host it, in `parentDialog` and `parentTab`. `WindowOfDialog` and `UserCanReach` depend on that link. Loading a dialog probably rebuilds its model entry from the registered template. If the page is already attached, the rebuild likely wipes the link: the page stops belonging to the child window, and closing that window no longer takes the page with it. Programs do reload pages to reset their fields, so this matters. I want a reload to keep an existing placement and refresh only the controls. The other option the code suggests is to re-attach pages when the parent dialog is shown again. I reject it because a program may reload a page without ever re-showing the parent. I still need to check how loading handles an existing entry before I change it.

The test sets up a page template 311 with an edit field and a parent 310 with a `SysTabControl32` 3100. A `[Tabs]` entry links 3100 to 311. The test opens 310 in a child window, shows it, and checks that field 3111 is reachable. It then reloads 311 and checks that `parentDialog` is 310, `parentTab` is 3100, `WindowOfDialog(311)` is the child, and 3111 is still reachable. Last, it closes the child and checks that the page is no longer loaded, which covers teardown.